In the TTiXin window, the "提交" and "刷新" buttons are flat, so they look just like the labels beside them and users cannot tell they are clickable. Each button should show a picture that makes it stand out as a button.

Today TTiXin builds SpeedButton1 ("提交") and SpeedButton2 ("刷新") as QPushButtons and then, in a loop, makes both flat and gives them strong focus. A flat button draws no frame until it is hovered, so at rest it is only text sitting next to the QLabels. Nothing marks it as something to press. I want to keep the flat look and the shared loop, not give up flatness or restyle the buttons with a stylesheet. So I give each button an icon, loaded from the resource paths :/icons/submit.png and :/icons/refresh.png, which needs the QIcon include.

Those two images still need checking: they have to exist in the resource file, or the icon is simply empty and the buttons look the same as now. A test could assert that neither button's icon() is null, but that would not catch a missing resource, since an icon given a file name is not null even when the file does not exist.